The record grid's columns do not size themselves to the loaded table. Flag columns should keep their designed widths, "n°" should fit the largest row number, and field columns should fit their title words or first rows within a limit. The sorted column's heading should show an arrow for the current order.

Today the header class can already draw a sort arrow in room it keeps at the right of the heading, but the view gives callers no simple way to say which column is sorted or to size columns from a RecordTable. I am adding two public methods to RecordGridView: FitColumns(const RecordTable&) and ShowSortArrow(int column, bool ascending). A forward declaration of RecordTable keeps the header light, and the source file includes the real definition. The -1 case ("no heading's order") needs to be documented. Since the arrow takes width from the heading text, that text may wrap one more time, so the heading height has to be refit whenever a real column gets the arrow.

For field columns, measuring every cell would be slow because measuring shapes the text. So I sample only a bounded number of early rows, keep the three longest strings by byte length, and measure only those. I clamp the width to 260. A flag column still grows when a title word in the platform font needs more room. Tests should check the "n°" width for a large row count and the 260 cap. They should also check that an empty table does not break the sampling loop, because RowCount()-1 then bounds it.